When the host releases an engine interface object while its scan is still reporting, the object's destructor spins until the reports finish. If the host releases the object from inside a progress sink, that wait deadlocks. Releasing from anywhere, including a report's own sink, should simply work, and the object should outlive any report already under way.

Today the pin callback passed to FindAndPinSessionOwner returns void. In the engine interface it bumps reports_in_flight_, and the destructor yields in a loop until that count drops to zero. A release made on the reporting thread waits on itself. I am moving the object to a reference count. The report takes a reference instead of a count, and the last Unref destroys the object. A waiting destructor cannot be made safe against re-entry from the sink, so it has to go. The catch is that a report can find the object in the map after its last reference is already gone. Then the pin has to refuse with a TryRef that won't resurrect a zero count. So OwnerPin now returns bool, and the lookup treats a refused pin as an absent owner, on both the lock-free path and the fallback shared-lock path.

Other pieces have to follow. DeleteThis detaches the owner and drops its own reference. CallFunc holds a reference for the length of the call. The plugin counts an object out when it is destroyed, not when it is released, so the driver stays alive too. Tests should release from inside OnProgress and from inside a call without hanging. They should also check that a report racing a final release gets null, and that the driver is torn down only after the last object is gone.